The command-line tool shows progress only for jobs that report row counts. The longer survey operations it is starting to share with the desktop app (contours, profiles, elevation points) only report a completed fraction. While one runs, the terminal stays silent for a long time. Users want a live progress display for these operations too, and an error from the work should still surface normally.

Progress already draws a bar on a terminal and writes periodic lines to a log when `Tick` and `Finish` receive counts. The shared operations in ops/ take a survey::TaskProgress and update a fraction as they go. Nothing bridges the two. These operations block the calling thread, so they cannot also drive the display. My plan is to run the work with std::async on its own thread, then poll every 200 ms with `wait_for` and feed `shared.Fraction()` into `Tick`, scaled to thousandths. This avoids changing the ops to know about the CLI's Progress, which would couple them to this front end.

I call `running.get()` before `Finish` so that an exception thrown by the work is rethrown to the caller and no "done" line is printed for a failed run. `shared` and `work` are captured by reference, which is fine because the future is always waited on before they go out of scope. TaskProgress has to be safe to read from another thread. That probably means atomics, and it still needs a look. A test should check that an exception thrown by `work` propagates and that a normal run ends with `Finish(1000)`.